The test sources for the skin painting code don't match the project's formatting rules. Some lines run past the column limit, such as the AddMask helper signature and pixel-filling loops in the fixture setup. Loop bodies sit on the same line as their for header, and short helper functions are written on one line. Anyone running the formatter gets unrelated churn in these files, which buries real changes in reviews. The wanted outcome is test files that already match the formatter's output. Test behaviour must not change.

In this file the AddMask helper declares all five parameters on one line. In the SkinPaint fixture setup, the nested loops that fill SkinMasterBitmap put the SetPixel call on the same line as the inner for. The pixel check in InvalidIndexesPaintNothing does the same thing with ASSERT_EQ. These lines either exceed the column limit or break the rule that a loop body goes on its own line. The sibling test files have the same patterns, plus one-line functions such as Red, Green, Blue, X and Y. So the cause is that the code was written without the formatter's settings applied. Running the formatter shows differences in files nobody meant to touch.

I will apply the project's formatter output as it is, not reshape lines by hand. The result then matches what the tool produces, and the next run is a no-op. One hand-aligned case is the expect vector in the SeeThroughRects test, which uses padded spacing. The formatter packs that initializer onto a single indented line, and I'll accept that. In the DrawBorderMaskRegion test, the trailing "alpha: the picture covers" comment gets realigned against the next statement's comment. That looks odd but comes from the tool, so I'll leave it. Wrapped assertions keep their streamed diagnostic messages, now on continuation lines.

Nothing semantic changes: the same pixel values, rectangles, masks, counts and expectations. Every edit is whitespace or line breaks. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged. Other test files in the project probably need the same treatment; that still needs a look.